The telescope menu has to work out on its own what to send for the observation's selected formation, both for aiming now and for aiming ahead for a drift. That includes the German error text when nothing is selected, when the formation lacks selenographic coordinates, or when the place is out of reach. This should be one shared piece of app logic so the menu stays thin and the behaviour can be tested.

This header already offers AimAt for pointing now, PlanDrift for the place ahead plus the time a mount stopped now meets it, DriftCrossing, and AimText, which gives the German message for an unreachable place. What it lacks is the step from an Observation to those calls: read the selection, turn it into a PlannedFormation with Planner::FormationFromRecord, and take latitude and longitude from the observation's context. I am adding AimAtSelection for that. It returns a result holding the error, the formation, the TelescopeAim and MeetingMjdUT. A lead of zero or less means AimAt now, with the meeting time set to mjdUT. A positive lead uses PlanDrift's Sent aim and meeting time.

The cases to cover are no selection ("Bitte zuerst eine Formation auswählen."), a record that FormationFromRecord rejects, where the name is converted from CP1252 into the message, and an Ok status, where AimText returns empty. The header now has to include app/Observation.h. The menu code probably needs updating to call this. Tests should cover each error string, lead zero against a positive lead, and that MeetingMjdUT equals mjdUT when there is no lead.